Printing a pooled id is slower than it needs to be. The text and its quote character sit in two separate arrays, so each printed id touches two unrelated places in memory. A writer that knows which ids come next also has no way to warm the cache ahead of time. A caller that has already computed a text's hash must pay to hash it again when interning. Printing and interning should cost fewer cache misses and no repeated work, and behaviour should not change.

Today StringPool keeps texts_, a vector of string_view, and quotes_, a vector of char, side by side. Both are indexed by id. Text and Quote each read their own vector, so printing one id loads two separate cache lines before it even reaches the characters. The only prefetch helpers work by hash on the slot table, which helps a reader doing lookups but not a writer walking ids. Intern always calls Hash itself. I will merge the two vectors into one vector of small Entry records holding the text pointer, a uint32_t length and the quote. One load then brings in everything that printing needs. Narrowing the length to 32 bits matches what Slot already stores. I will add PrefetchEntry, which fetches the record, and PrefetchText, which fetches the characters by id. The existing hash-based PrefetchText has to be renamed to PrefetchSlotText to free that name. Its callers probably need updating and should be checked. I will also add Intern(text, hash), and the one-argument Intern will forward to it.

PrefetchText reads entries_[id].text, so a caller should fetch the entry first, well ahead of time. Otherwise this prefetch itself stalls. Size, Text and Quote must keep their meaning, and Grow plus the load-factor check should now count entries_. Tests should pin down the following. Interning the same text twice returns one id. Text and Quote round-trip for texts with a space, a tab, or neither. The two-argument Intern gives the same ids as the one-argument form when it is passed Hash(text).